The search from several starting points always runs exactly the fixed number of starts it is given. With many free rates, for example six states with every rate free, that number is often too few: the best value may be reached by only one start, and nothing confirms it. Raising the number for every analysis wastes time on easy models. I want an adaptive mode that keeps adding starts until the best value is reached a second time, up to a cap that depends on the number of free variables. Each analysis should record how many starts it ran and how many reached the best.

Today Max_Like12_starts loops k from 1 to a.search.starts and stops there. The first start is the single search or the warm point, the second is the equal-rates estimate, and the rest are random_start draws. Each start after the first is abandoned once it sits ABANDON above the best so far. print_start writes "start k of n" for each. Nothing records whether the best value was reached more than once. With 30 free variables the maximum can be a lucky hit by one start, and the user cannot tell.

My plan is to keep the loop's lower bound and add a condition. While k is at most the cap, and fewer than two starts have ended at the best value by same_maximum, the loop goes on. I keep every start's value in a vector, `ends`, rather than a running counter. The best value can still fall after a start has ended, so an earlier start that matched the old best may no longer match. Recounting from the stored values is the only correct count. A fixed larger number of starts is the obvious alternative, but it costs the same on easy models as on hard ones. Stopping on a repeat ties the extra cost to how hard the model actually is.

The cap comes from most_starts. It allows ten starts per free variable, clamped between ADAPTIVE_LEAST_CAP (10) and ADAPTIVE_MOST_CAP (50), and never below search.starts. Without the adaptive setting it is just search.starts, so the old behaviour holds exactly. Analyses with a warm point get only the least number. testall runs hundreds of these local analyses, and at six states a local analysis may reach its best value only once in 50 starts, so chasing a second hit there would be expensive. Profiles turn adaptive off in their own code for the same reason. I note in a comment the anoles observation that a second hit came after 5 to 49 starts; it is the basis for the cap of 50.

Other files are bringing in an earlier best fit of the same model (a.known, a KnownFit). If that fit's value is below PENALTY and matches the current best, it confirms the best just as a second start would, so it counts toward the two. The workspace records starts_run, starts_at_best and known_at_best so the report can state them. I reset all three at the top of the function. In the branch where the model has no points, starts_run is set to the fixed number of starts. Because the counting uses isfinite, a search that never reaches a finite value simply runs to the cap and counts zero starts at the best.

The print line changes to "start k of n to most" when adaptive is on, so the user sees both the least number and the cap. print_start therefore takes the SearchSettings and the cap instead of the bare count. Elsewhere, Max_Like12 must route to the multi-start search when adaptive is set, even with starts at 1. The settings serialiser writes and checks the new flag. I also need a `<vector>` include.

Tests should cover several points. Without the adaptive flag, output and start counts must be unchanged. With it, the loop stops right after the second start at the best, and never runs fewer than search.starts or more than the cap. A warm analysis must run only search.starts. A known fit at the best value must be enough to stop after a single matching start. starts_at_best must be counted against the final best rather than the best seen at the time of each start.